The component menus each have a Browse entry, but it stays disabled because the thumbnail browser only knows image mode: folders and pictures. Users should be able to open an effect browser for a category. It shows the current picture run through every component of that group, lets them switch groups from the place list, and starts the component they click. Building the previews must not touch the user's picture. The browser form also needs a test that covers group switching, captions, preview contents and which component a click picks.

TBrowseForm today has a single constructor taking a folder and Options. It builds the window, fills the place list with Places(), translates the window, titles it "ImgBr" and browses the folder. When an item in the place list is activated, it reads that item's text and defers Browse(place) with a zero-delay timer. Nothing in it knows about components, so the Browse menu entry has nothing to open.

I'm adding a second constructor that takes the Language, a comp::ComponentTable, a group index and the picture. I'm moving the shared window setup into BuildWindow so both modes use the same grid, scroll bar and place list. In effect mode the place list holds the translated category names. The activated handler defers BrowseGroup(index) instead of Browse(place). The folder label is hidden and the title becomes "EffBr". I scale the picture down to thumbnail size once, on the UI thread, and keep that copy. Every preview in every group then starts from it and never writes to the caller's Buffer. I'm not writing a separate dialog, because that would duplicate the worker-driven scrolling grid that already exists.

The edge cases:
- An empty picture must not be scaled, so that path guards on Empty.
- The table has to outlive the form and stay unchanged while it is open, because the form keeps a pointer to it.
- Switching groups has to tear the grid down and reset scrolling, the same way Browse does.
- A click has to map the cell back to its component index through the category's list, not report the cell index.

Elsewhere, the Browse menu action has to become enabled and open this form modally, and the component-run test's expectation about the disabled action changes.

The new BrowseForm test builds three recorder components, with category ONE holding 0 and 2 and TWO holding 1, and opens on group 1. It checks:
- the list shows two places with TWO current, one entry named recorder.ovc and the caption "Effect 1";
- after activating index 0 and waiting for Group() to change, there are two entries and cell 1 is captioned "Effect 2";
- cell 1's thumbnail is 120 by 90 and white, because the recorder paints white;
- the original picture still holds its colour;
- clicking cell 1 gives result 1 and ChosenComponent() 2, so the test proves the click is mapped through the group.